When the list of chosen files is saved from the list window, the export ignores what the user ticked in the editor's save panel, and it always uses default choices. The save should respect those panel choices. Also, the status bar should show how many files are listed once the Savesomes rows are loaded.

Today handOffTimerTick, on a Savesomes edit, clears the target folder and calls NameExporter(...).exportNames(ExportChoices{}). Any panel setting the user made, such as the content choice or file size, is lost. The editor window keeps its save panel between showings, so the cleanest fix is to give TForm4 a std::function that returns ExportChoices. Whoever builds the windows wires it to the editor's exportChoices(). That avoids making the list window depend on TForm1 directly. When no callback is set, I fall back to default choices, so existing setups and tests keep working. The wiring code also needs a look to set this callback.

In statusTimerTick, the first tick appends workList rows for Savesomes but never tells the user the count. I'll set status panel 0 to the row count plus " Files" right after appending. A test should tick size, date, type and content options in the panel by accessible name and then save some files. The expected listing for files is just names grouped by folder, so sizes, dates and types probably don't show up. The test should also check that editKind returns to Browsefile and that the panel still holds the user's choices afterwards.